An instrument whose sound engine is an LV2 plug-in only loads when it is given as a bundle, and that bundle has to be a particular shape. Songs and settings that name the plug-in by its LV2 URI, or that point at a bundle holding several plug-ins such as mda.lv2, get the wrong plug-in or none. A bundle holding a single plug-in whose name differs from the engine also loads nothing. Engines should load and make sound whether given as a URI or as a bundle, and should fall back to the built-in engine when the URI is unknown.

Today `loadFromFile` takes a `juce::File`. For LV2 it searches the file's parent folder for every identifier and then keeps only a type whose name equals the engine name. The fallback that prefers an instrument runs only for other formats. So a URI breaks the file handling, a bundle of many is matched against every plug-in in that folder, and a bundle of one with a different name matches nothing.

I want to pass the string through unchanged and resolve LV2 types separately. An absolute path counts as a bundle. I register the bundle's parent folder, then take only the URIs listed inside that bundle which the format now knows. Anything else is treated as a URI and looked up directly. If that finds nothing, I load the standard LV2 folders once and try again. Matching also compares the last path segment of the identifier, which is how the "Piano" engine finds the right plug-in in mda.lv2. The first match wins, and the instrument-preferring fallback now applies to LV2 as well. `createEngine` needs a look where it currently builds a `juce::File`, since it must now hand over the raw string.

The test should cover four cases: the MDA Piano URI, the mda.lv2 bundle, the synthv1 bundle, and an unknown URI that has to fall back to the built-in "Kelvora" Sitar. For each it checks the format and name and renders a note above a small peak. synthv1 needs QT_QPA_PLATFORM set to offscreen, otherwise it aborts when there is no display.